During a run, the V2 image source keeps the details and file name of every image it has listed for the whole job, so memory keeps growing on accounts with many albums. Once an album is finished, its images should be dropped, except those still used by an album that is not yet done.

Right now list_images puts each AlbumImage into images_ and its stable name into names_, keyed by image key. Both are protected by mutex_, and nothing ever takes entries out, so both maps cover every album listed so far. The runner can now tell a source when an album is done, and JobSource passes that call through. V2ImageSource needs an override that frees the album's entries. An image can belong to several albums, though, and locate still needs its entry while any of those albums is in flight. So erasing by key when one album finishes would break a later locate.

My plan is to keep a count per key in albums_of_ and the keys each album listed in album_keys_. album_done lowers each count and erases the image and its name only when the count reaches zero. It then drops the album's key list. If an album was never listed, for example one the source keeps whole, the call returns without doing anything. One edge case needs a look: if the same album is listed twice, its keys go into the list twice and the counts go up twice. album_done still brings everything back to zero, because it goes through every entry. A test should list two albums that share an image, finish one, and check that the shared image still locates. Finishing the second should clear it.